When a sync that writes nothing new into a billing file tidies up an unfinished upload journal left by another handheld, or by a handheld that cannot be identified, the journal is settled on the spot. Its lines are kept and the journal is deleted, although only that other handheld's route marks can show whether those lines should stay. Such a journal should instead be left in place for that handheld's next sync. While it remains, the office should neither roll nor clear the file.

Today `UploadJournal::Settle` always settles a journal completely. When the file is still the one the journal was written for and has grown past the first record's start, `CutPoint` decides what to cut using the synced handheld's id and its `routeAwaitsUpload` check. For a committed route written by another handheld, or when the handheld is 0, nothing can be asked, so the result is `Kept`: the lines stay and the journal goes. That is the right call for an upload about to append, because the journal is one per file and must be cleared first. It throws away the only record of the question, though, when the sync appends nothing and the writer could have answered it later.

I'll add a `Purpose` argument to `Settle`, with values `Append` and `Tidy`. It defaults to `Append` so existing callers keep today's behaviour. A new outcome, `Undecided`, covers the tidy case, where the journal is left on disk. The check goes right after the same-file and grown-file test, before `CutPoint` is called. It fires only under `Tidy`, when the last record is not `Pending`, and when the handheld is 0 or differs from the record's. Lines after a pending record belong to no route that can have been marked, so they are still settled normally. I'll also move the `.pending` suffix into the header as `kSuffix`. A tidying caller probably needs it to find journals by file name. The helpers that map outcomes to log messages are moving out of the upload code, and the new case must be handled there. Any caller that tidies must still be checked to make sure it skips rolling or clearing the file on `Undecided`.

The test should cover a committed route of another or unknown handheld under both purposes. Under `Tidy` it expects `Undecided` and under `Append` it expects `Kept`. In both cases the route list is never asked and the file is unchanged. The journal survives only under `Tidy`.